Evaluating large sphere systems takes too long in two places. Building the elastance matrix strides across memory for every pair. The force pass that reuses the matrix then rescans each full row to decide which pairs are overlapping or aligned plates, and for plate systems it calls the plate test on every pair. Both steps should get faster for large systems. The charges and forces must keep the same values: a symmetric matrix, the same pair classification, and forces that are bit-identical for any number of threads.

Right now compute_charges fills P row by row in parallel. For each pair it calls clamped_distance on two Sphere structs and writes both P[a][b] and P[b][a]. The second write walks down a column, so every store lands on a different cache line, and the pair data comes from the Sphere structs rather than compact arrays. compute_forces_from_matrix then scans every row again. For each j it tests p * (ri + R[j]) > 1 for overlap and, whenever plates exist, calls aligned_squares on every pair. It fills a scratch t vector with zeros for the special pairs and makes three separate passes over it for fx, fy and fz. The build already knows which pairs are overlapping or plates, but that knowledge is thrown away and rediscovered at O(n²) cost.

My plan is to copy centres and radii into separate X, Y, Z, R arrays before the build. Each row then writes only its part right of the diagonal, contiguously. Every pair that is a plate pair, or whose clamped distance is below ra + R[b], goes into a per-thread list. A tiled pass fills the lower triangle from the upper one. I copy long doubles with memcpy as raw bytes so the copy is exact and never goes through x87 loads. The per-thread lists merge under a critical section in arbitrary order. I then turn them into per-row ascending lists, both ways round, in ws.special_start and ws.special. Because I sort each row, the thread interleaving of the merge does not matter.

For the plate check I put the cheap xa == X[b] && ya == Y[b] test in front of aligned_squares. This assumes aligned plates always share x and y, which probably holds. I still need to confirm it against aligned_squares, because otherwise a plate pair would silently get 1/d.

The force pass then walks each row once, summing ordinary pairs over the gaps between special indices. The sphere's own index is summed with the ordinary pairs (its term is an exact 0). It accumulates fx, fy and fz together. The per-component order stays ascending in j, and skipping terms that used to be exact zeros should leave the bits unchanged. It then applies the full formula to the special list.

One subtlety is the overlap test. It moves from p * (ri + Rj) > 1 to d < ra + R[b] on the clamped distance. These can disagree in the last bit right at contact, so a borderline pair might switch paths. That is acceptable, since the full formula is also correct for non-overlapping pairs. The special lists use active indices, while the forces index spheres 1-based with j = *s + 1. That relies on the same assumption the old code made with row i-1, namely that this path runs only when every sphere is active. I should check that the callers still guarantee this. The lists live in the workspace and are valid only for the last build, so they have to stay tied to matrix_built. Edge cases include n = 1, an empty special list, rows with consecutive special indices, and n not a multiple of the tile size of 32.

Tests should check several things:
- P is exactly symmetric after the build.
- Forces from the matrix path match the per-pair gather to the last bits on systems that include touching spheres and stacked aligned plates.
- Forces are bit-identical across thread counts.
- The plate count and plate constant are unchanged.
- A system just over WARM_START_MIN_SIZE behaves the same as before.